When a dot plot summary request covers many genes stored in a csr_matrix, each gene's column read walks every stored entry of the matrix in blocks of millions. Today all the genes do this at the same time. Memory then grows with the number of genes, while the decoding threads gain no throughput. Concurrent csr column reads for one request need a limit.

Right now read_matrix_column_f32 takes a store, a matrix path and a column, and it returns one float per row. For csr_matrix it can find a column only by scanning all stored entries, block by block. Each walk holds its blocks in memory. The chunks of a single walk already keep the decoding threads busy, so running many walks at once only multiplies memory use. The dotplot summary path reads many gene columns at once, and nothing bounds those walks. I plan to add an optional std::shared_ptr<StrandGate> parameter, defaulting to nullptr, so existing callers keep their unbounded behaviour. A column acquires a gate permit only around the csr walk. csc and dense reads don't walk the whole matrix, so they shouldn't wait behind it.

Passing a shared gate is better than a fixed global limit. The caller owns the scope, and the request's genes share one gate through a new csr_walks field on SummaryRequest, where null means unbounded. The summary code probably has to forward that field into each column read, and that wiring still needs a look. Tests should check three things. With a one-permit gate, at most one csr walk runs at a time. Null imposes no limit. csc and dense reads never take a permit.